The form model's internal declarations do not match the project's formatter. Their trailing comments were aligned by hand and drift: some sit a single space after the code, some line up with neighbours, and some are padded to columns that no longer fit the lines around them. Running the formatter over the source produces changes, so a formatting check cannot pass and every later edit carries unrelated whitespace noise. I want this header, and the sources and tests edited alongside it, to be exactly what the formatter produces. Behaviour must not change and no comment text may change.

Today the `FormModel::Impl` struct declares its members and helper functions with short trailing comments, such as "// the fill button of the enclosure page" and "// unset: «Нет»". The alignment of these comments is irregular. `startupDate` has its comment pushed far right, apart from its neighbours. `changed` and `drawnOrientation` sit one column short of `lastValues`. `projectFile` is padded wider than `unmodified`. The `lastFolder`, `messageLine` and `postedMessages` comments share no column with the `askLossySave` line directly above them. The same looseness shows in the navigation, commit, extension and history groups.

The cause is plain: the comments were lined up by eye, and the lines around them later changed. The formatter aligns trailing comments across each run of consecutive lines that have them, unless aligning would push a line past the column limit. A line without a comment ends the run. So a lone comment gets a single space, and a run lines up on its longest line when that fits within the limit. That explains what the formatter wants here. `leaveFocused` stands alone, because `canTakeFocus` below it has no comment, so its comment moves in to one space. `moveByEnter`, however, follows `enterTarget`, so its comment moves out to that column. `lastFolder` and the two vectors after it continue the run that `askLossySave` started, so their comments move out a long way.

One alternative is to hand-align the struct to a single fixed column, as it seems once to have been. Another is to fence it with clang-format off and on markers. I reject both for this struct. Hand alignment is exactly what drifted. Fencing an ordinary declaration block would just hide it from the tool for good. The markers do make sense for the event-case table in the change-tracking test, where one long entry per line is easier to read than the wrapped form. So I use them there and nowhere else. Everything else takes the formatter's output as it is, including the wide padding in the message-line group, even though it looks heavy.

The edge cases concern the column limit and the runs. The `lastFolder` line becomes long once it is padded to the `askLossySave` comment column. I need to confirm the formatter leaves it within the limit rather than wrapping the comment. If the length is uncomfortable, the right fix is to rephrase or move that comment, not to hand-pad it. I also keep every comment's wording unchanged, since several of them, like "nullopt: no rule; itself: stay", record behaviour.

The other files get the same treatment in the same pass. In the commit source, single-statement case labels collapse onto one line, such as `CommitEffect::None: return;` and the `DailyTurnover` bound. In the tests, the long initializer list of outside-temperature rows wraps. The continued string concatenation in `States` re-indents, and the `Differences` signature joins onto one line. Trailing comments in the typing and commit test tables re-align the same way. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only these files.

No new test is needed, because nothing a test can observe changes. What has to hold is that the build still succeeds, the existing form tests still pass unchanged, and a fresh formatter run over the edited files leaves them byte-for-byte the same. Adding that formatter check to the build or CI is probably the way to stop the alignment drifting again. Whether such a check already exists still needs a look.